When a troop record's first line has too few fields, the troop rebuild reports a subscript error in its own wording. That wording differs from the shared check used elsewhere: it always says "fields" and names a field that is not the one actually needed. Errors from all readers should use the same message.

Today `fieldAt` lives in this file beside `fieldPlace` and `choiceIndexAt`. It throws `ModError` with `kErrSubscript` when the index is negative or not below `fields.size()`, and its message names the line, file, field count (with "field" or "fields" to match) and the index asked for. `rebuildTroop` does not use it. It checks `fields.size() < 6` by hand and reports field 3 when there are fewer than 4 fields, otherwise the field count itself, always followed by "fields". I want `rebuildTroop` to call the shared helper with index 5. That keeps the same threshold, since index 5 needs at least 6 fields, and the message then names field 5 correctly.

I am moving `fieldAt` out of this file, probably into the core fields module next to `cutFields`, so that field cutting and field lookup sit together. The header here will include `core/fields.h` so that existing includers still find `fieldAt`. The body stays the same, and I still need to confirm that its declaration and definition land there. Tests should cover a troop line with 5 fields and one with 1 field. Both should throw `kErrSubscript` with the shared text, including the singular "field" case, and a 6-field line should pass the check.